Today the backup only keeps the current document and the video path. After a restart, whether from a crash or a normal close, the undo history is gone, so I can't step back past the point where the program reopened. I want the undo and redo history to survive a restart alongside the document, and it should always match the restored document. The program should also be able to tell whether the previous run closed cleanly or ended unexpectedly, so it can treat the two cases differently.

Right now the backup service writes the generated ASS text under documentKey and the video path, skipping a save when both equal the last written values. Nothing about history is stored, and nothing records how the last run ended. I'll let the service pull the history through a source callback rather than having callers pass it in on every save. That way the existing saveNow call sites keep their signature, and the history is written in the same box transaction as the document, so the two cannot drift apart. The box needs one transaction that puts and removes together, because stale history chunk keys have to disappear in the same step. It also needs a prefix key listing, so that at open time I know which head and chunk keys exist. That listing is kept in a set, so a later save can prepare only the difference.

There are edge cases. An older store has no history, and restoreHistory then returns none. If a gesture was in progress when the store was written, the stored document can differ from the history's present entry. In that case I push the present entry onto past, clear future, and make the stored document the new present. Reading the start state can fail, and that failure should only be logged.

For the clean-exit flag, I write a key when the window closes after its final flush and remove it on open. The start state is read after either path that opens the box, including the reopen after a delete. The history controller needs a way to take over a restored state. It trims the stacks beyond maxDepth, keeping the newest entries. Tests should check that the history round-trips, that the gesture-mismatch case is handled, that the clean-exit flag clears after it is read, and that a save with only a changed history is not skipped.